When the server refuses every write for a file, for example because the table is full or a node is shutting down, the JSON run report says nothing of where the stored lines end. The terminal summary and the error record carry that range, so the written report should carry it too. Then a script reading it knows what to re-import.

Today fileJson writes each file's outcome, refused-line details, lost_connection and hint. The FileReport now also holds writesRefused, a LostConnectionLines set when the server refused every write. The JSON drops it, so a reader of the report file cannot tell which lines are in the table. I want a "writes_refused" key on every file object. It is null when the field is empty, and otherwise an object with stored_through and not_stored_from run through lineOrNull, which fits the existing lost_connection entry.

I won't reuse lostConnectionJson. Its shape probably carries the in-doubt range, and here nothing is in doubt: the lines are either stored or not. A separate writer that emits only the two bounds says that plainly, so a reader sees no key that can never be filled. The cluster and full-table tests should check the written JSON. Where writes were refused, writes_refused should match the record's range. Otherwise it should be null.